Several source files in the session and command-line code no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are not in alphabetical order. Any formatter pass or formatting check on these files produces noise unrelated to the change being reviewed. These files should be brought back into conformance with the formatter's layout, and no behaviour should change.

In TDBConvertCmdLineProcessor::RunSession, the throw of the "no session object factory" TException and the NoteOutcome call wrapping TConvertSessionCmdHandler(...).Run(...) each sit on one overlong line. The unique_ptr declaration that calls LoadSession in TConvertSessionCmdHandler::Run has the same problem. The other session files have the same kind of issue: overlong signatures like TConvertSessionObjectFactory::LoadSession and NewDestOptions, long string concatenations in exception messages, and include pairs out of order, such as USourceSetChoiceOptions before USourceOptions and UDBHelper before UDBDictionary. The cause is probably that these lines were edited by hand without running the formatter afterwards.

The fix I want is what the formatter itself produces: break after the opening parenthesis or the assignment, split return types onto their own line, and sort the includes. I don't want to restructure the code with new helpers or temporaries. That would touch semantics just to save width. I must not change any string literal, and the order of operands in every concatenation must stay the same, so error messages remain byte-identical. Reordering includes should be harmless, but the build still needs a check in case any header depends on include order. No new tests are needed. The existing suite should pass unchanged, and a clean formatter check on these files confirms the job is done.